Every module that describes its pins writes the same four fields by hand: variable, direction, datatype and name. Some do it through a local lambda, some assign the fields directly, and the casts to std::int32_t are repeated in each one. Module authors want one shared way to fill those common fields, so the modules stay consistent and a new module cannot forget a field or get a cast wrong.

Right now VowelFilter::getPinDescription defines a local describe lambda that captures description and sets variable, direction and datatype (both cast to std::int32_t) and name. DcBlocker has the same lambda. Several CopyModule subclasses assign the four fields inline, and one module's lambda also sets flags. The cause is simply that there is nowhere shared to put this. I'll add an inline free function beside PinDescription, taking the record as a parameter, and leave defaultText, listText and flags to each module. A base-class method is the other option the code suggests, but not every module shares one base: there are SettlingModule, CopyModule and others. A free function taking the record is the narrowest change, and it keeps the existing lambda with the flags argument working, because that lambda can call the helper and then set flags.

Behaviour has to stay identical. The helper must write only those four fields and must not clear defaultText, listText or flags. Otherwise the caller's prefilled values would be lost for pins that don't set them. A test should check that each pin's fields match what they were before, and that untouched fields keep whatever the caller put there.